The paced TLS test client blocks for as long as the server takes to accept its connection and finish the TLS handshake. To test that connections which send nothing do not tie up the listener's threads, a test has to open many connections and learn, within a bounded time, whether a further one is still taken up. Today such a test would hang instead of failing. The client should give up on a handshake after a chosen time and then report itself not connected. Tests also need to check, without waiting, whether the server has already answered or closed the connection.

Right now the constructor of PacedTLSClient creates a blocking socket, calls connect and then SSL_connect with no limit. If the listener's threads are all busy and nobody drives the handshake, SSL_connect waits for the ServerHello indefinitely, and the test hangs rather than reporting that the connection was not served. The listener is gaining a least-rate rule for bodies and a claim that silent connections hold none of its threads, so the coming tests need a client that can fail a handshake in bounded time.

I will add a handshake-time parameter to the constructor, defaulting to 30 seconds so that existing callers such as the slow-upload tests and the deadline tests keep their behaviour unchanged. Before connect I set SO_RCVTIMEO and SO_SNDTIMEO to that time. That bounds each blocking read and write inside the handshake, and on Linux the send timeout probably bounds connect too. A per-call timeout does not bound the total, because a server that dribbles handshake bytes could keep each read just under the limit. So I also record the time before connecting and, after SSL_connect succeeds, treat the client as not connected if the elapsed time is over the limit. Making the socket non-blocking and driving the handshake with poll would be more exact, but it would also change how the rest of the class reads and writes. Socket options keep the change small.

There are edge cases. The timeval holds whole seconds only, which matches the seconds-typed parameter. A zero value turns the socket options off instead of meaning "no time at all", so callers should pass a positive duration. The timeouts stay on the socket after the handshake, so the later blocking reads and writes in send, sendPaced and answer still need a look. A long answer wait could now hit the socket timeout before its own limit, unless those paths poll first. If fd_ is negative the options are skipped and the early return still applies.

serverSpoke currently sits under private. I will move it into the public section alongside status so that the silent-connection helpers can ask whether the server answered or hung up without blocking. Tests should pin down two things. With the listener's threads occupied by silent connections, a new client still connects within its limit. When the handshake is not taken up in time, connected() comes back false instead of hanging.